The route-calculation dialog and the coordinate-registration dialog each carry their own copy of the field plumbing. That copy covers building the labelled line edits, remembering which template id each one has, re-formatting a field when focus leaves it, and making Enter in a field move on the way Tab does. The behaviour should stay exactly as it is, but it should live in one place so the two dialogs cannot drift apart.

Today CRouteCalcDlg and CCoordRegisterDlg both derive from QDialog, and CRouteCalcDlg is also a ToolWindowHandle. Each keeps a std::map from QLineEdit to field id in m_fields. Each builds every edit by hand: it sets the object name to the id, installs itself as the event filter, and adds a label and the edit to a grid row. Each has an identical eventFilter that calls FieldLeft on FocusOut. On Return or Enter that filter calls FieldLeft, then focusNextChild, and swallows the key. The only part that really differs is what FieldLeft does with the text: the route dialog uses RouteCalcFieldLeft, and the coord dialog converts through CP932.

I'll pull the shared part into a CRouteFieldDialog base under route/ui. It owns m_fields, the event filter and an AddField(grid, row, id, label) helper that returns the edit, so each dialog can still set alignment, text and enabled state itself. FieldLeft becomes a protected virtual that each subclass overrides. The subclasses still look up m_fields in FieldLeft, so the map has to be reachable from them. The headers drop their QDialog and map includes and the QLineEdit forward declaration. Tests should pin down three things: fields are still found by their id object names, leaving a field re-formats its text, and Enter advances focus instead of accepting the dialog.